The name-change throttle announces an element's name change at most once every ten seconds. Any change that arrives inside that interval is simply refused and never announced. A screen-reader user can therefore end up hearing a stale name, because the element's final name may never be spoken. When a change is held back, its latest state should be announced once, as soon as that element's interval ends. That announcement should count toward the interval like any other. The timing has to stay correct across the 32-bit tick-count wrap.

Today `VxNameChangeThrottle` only answers `Allow(element, now)`. It returns true if the element has not been announced in the last ten seconds, and false otherwise. A false answer is the end of it. The throttle keeps no record that something was held back, so there is nothing that could later say the element still owes an announcement. The rate limiting is right, but it loses the last word.

I want the throttle to remember each refused element and work out when it falls due: its last announcement plus the interval. I'll expose two operations. `NextDue(now)` returns the milliseconds until the earliest held change is due, 0 if one is due already, and `INFINITE` if nothing is held. `TakeDue(now)` returns the due elements as a `std::vector<VxElementHandle>` and clears them. This keeps the throttle a pure, clock-driven object that tests can step through by hand. The caller arms a single timer from `NextDue` and drains `TakeDue` when it fires. I prefer this to giving the throttle its own timer, or to having each refusal schedule something. I expect the owning window needs that wiring, and it still needs a look. The throttle's table of entries also has a bounded or forgetting behaviour, and how held entries interact with it needs checking too.

There are several edge cases. Repeated refusals of one element collapse into one due entry, because only the latest change matters. A taken entry is stamped as an announcement at that moment, so a further change within ten seconds is refused. Taking it also clears the pending state, so a later allowed change leaves `NextDue` at `INFINITE`. A late timer, firing after the due time, must still yield the element. One millisecond early must yield nothing and report 1. All comparisons use unsigned tick differences so the wrap is transparent.

The tests pin this down step by step. Element 1 is announced at 1000 and held at 2000 and 3000. Element 2 is announced at 4000 and held at 5000. `NextDue` then gives 7000 at 4000 and 1 at 10999. Element 1 comes out exactly once at 11000, leaving 3000 until element 2. Element 2 comes out at 14500. After that there is `INFINITE`, and then the refusal at 12000 and acceptance at 21000. A second test holds element 7 across 0xFFFFFFFF. It checks the remaining time at 0x100 and the take at 0x1800.